The compiled expression program treats each built-in function (sqrt, log, sin, cos, tan, abs) as its own opcode, repeating knowledge that several other places also hard-code: operator text, slopes, curve matching and canonical forms. Evaluating over a block of points also sends the data through memory once per step. I want functions defined in one place, and block evaluation of curves to be faster. Results must stay bit-for-bit identical to walking the tree.

Right now Program's Op enum carries NEG plus SQRT, LOG, SIN, COS, TAN and ABS. Emit maps a unary node to one of these through an index table built from TT_SQRT offsets. Each Instr holds just an op and a constant k. I am moving the function knowledge into a shared table (name, slope, curve) that Token, the dual-number slope code, TrigFacts and the canonical printer can all read. For this reason the compiler emits a single CALL that carries a Function pointer, and NEG remains as a plain op. Because of that, the interpreter has to change, and CALL's block loop belongs to the table.

To cut memory passes, a Fuse step runs after Compile and CompileDifference. It folds a constant step (ADD_C, SUB_C, MUL_C, DIV_C, C_SUB, C_DIV, NEG) into the preceding instruction's then/thenK. Pushes are excluded because x is read in place. CALL and anything that already has a then are excluded too.

POW_C with a small whole exponent becomes POW_N, which computes the power by multiplication. I still need to check that WholePower gives the same result as Power would; the header documents the range as 2..8.

Tests should compare block output against Run and against the tree walk for fused chains, double negation, calls followed by constants, and x^2 through x^8.